Portal nodes such as Occlusion and Inclusion never report that the viewer has left them. Once isActive goes TRUE it stays TRUE, and exitTime is never sent, so worlds that route these events to turn lights or sounds off, or to swap content, get stuck. Each portal that stops being drawn should deactivate after the frame, with isActive set FALSE and exitTime sent. The BSP visiting order that scripts set for drawing and for inline loading is also ignored today. It should take effect.

Today Redraw ends the scene, lowers the nesting count and presents. Nothing after the frame checks which portals were actually visited. SetupFrameTraversal sets culling, threaded inlines and deferred transparency on the render traversal, but it never passes a BSP order. The script ops SetBspMode and SetBspLoadingMode are empty, so the script's choice is lost. I plan to give the view a list of active portals. The portal nodes add themselves to it when the viewer enters, and each one sets its own drawn flag when it is traversed. Right after EndScene and lowering the nesting count, I run UpdateActivePortals. It keeps a portal that was drawn and clears its flag. For an active portal that was not drawn, it sets isActive FALSE, sends exitTime with the current time and drops the portal. It also drops portals that are inactive, and those whose refcount shows that only the list still holds them.

Routes fired by sendChanged may call AddActivePortal again while the list is being walked. To allow this, I swap the list out into a local vector first and push back only the portals that are kept. That way re-entrant adds append safely and nothing is invalidated. Occlusion and Inclusion are not a shared base type, so a small template works on their common field names, and I dispatch on IsA. The bspMode and bspLoadingMode view fields feed the render traversal here and the load traversal elsewhere.

Tests should cover a few cases. A portal drawn in consecutive frames stays active with no events. A portal not drawn in a frame sends isActive FALSE and exitTime once. A route that re-adds a portal during the update leaves it in the list. Setting the BSP mode from a script reaches the traversal.